Manifests can only be read or written by file path today. The reworked staging and commit code works through folders it holds open, so it needs to read a manifest from a file it already has open and to get a manifest's text to write itself. Both must keep today's format and damage checks.

Right now ReadManifest hands a path to ReadList. ReadList opens the file, refuses anything over 64 << 20 bytes, reads it whole and parses the lines under the header. ReadManifest then checks the result, including rejecting a path listed twice. WriteManifest likewise goes by path. The staging code is moving to handles relative to a held folder, probably so nothing is resolved by path again mid-commit, and that code cannot use these path-based entry points.

I'll split the work into four pieces. ReadWholeFile takes a HANDLE and applies the same size cap. ParseList holds the line parsing. ParseManifest wraps ParseList with the manifest checks and catches exceptions. ManifestText formats the list through FormatList. ReadManifest and ReadList then become thin openers on top of these, so one code path serves both uses. The header needs windows.h for HANDLE. The size comes from GetFileSizeEx, so callers should pass a handle at the start of the file. Tests should check that ManifestText output parses back through ParseManifest. They should also check that a cut last line, a wrong header and a duplicate path still fail. Finally, ReadManifest on disk should behave as it does now.